The shoot-flowers level mixes its game rules with the on-screen parts. It builds and owns the gathered-flowers counter, the visualizer that draws shot flowers in flight, the clock and the completion fade. Its header drags in the controls and effects code. So the level cannot be built, run or checked without the drawing toolkit, and its rules are hard to follow. The level should keep only its state and rules: kinds wanted, gathered and in flight, and the countdown. It must still work, returning nothing for the counter, visualizer and clock, when it is not on screen.

Today ShootFlowersLevel does two jobs. It keeps the rules state: `gathered_`, `in_flight_`, the `Countdown` and the `EmptyBoardRules`. It also builds the screen. Through `create_mode_controls` and `release_mode_controls` it makes a `GatheredFlowersControl` held in a shared pointer, a `TimeControl`, and a nested `ShootedCellsVisualizer` that draws `GatherShootedFlowerController` flights. That visualizer counts a flight once it has landed, using a `std::set` of pointers already counted, and calls back into the private `arrived`. `start_complete_effect` and `update_complete_effect` run a fade tracked by `fading_`. `create_back_board` returns null, and the select-bonus hooks are empty. Even `is_goal_reached` and `wants_kind` read the counter control directly.

Because of this the header needs GameControls, LevelKindControls and the flight controller, and the level's rules depend on widgets existing. The destructor has to detach three controls by hand. SurvivalLevel and FindPairsLevel have the same tangle, and I am reshaping them the same way. So the base needs one pattern: a level overrides `make_show(LevelShows&)` and hands itself to `shows.make(*this)`, and the destructor just calls `drop_show()`.

I could keep the controls in the level and only hide them behind forward declarations. But the rules would still reach into a control for every decision, and the level could still not run without one. So I am moving everything visual into a ShootShow. The level asks for it through `shown()` with a `dynamic_cast` in a private `kind_show()`. The counter, visualizer and clock accessors stay as the public way in, but they become out-of-line and forward to the show, returning nothing when there is none. The nested visualizer class leaves the level, so the type that `visualizer()` names must be declared wherever the show lives. The `<set>` and `<vector>` includes go as well. The show also needs hooks back into the level. `pick_kinds` takes the generator's kinds when none are chosen yet. `take_in_flight` returns the flowers that were in flight when the level was saved, counting them as arrived, and clears them. `count_arrived` takes over from the private `arrived`. `stop_clock` stops the countdown. Probably the base calls it where the old complete effect used to freeze things; that still needs a look.

The absent cases need care. With no show, or a show that does not yet have a counter, `is_goal_reached` must be false and `wants_kind` must refuse every kind. `on_cell_shot` then does nothing, as it did before when `counter_` was null. `wants_kind` keeps its arithmetic: when flowers of the kind are in flight, the gathered count plus the in-flight count must stay strictly below `description().count`; otherwise the kind must not yet be complete. `is_failed` still depends only on the countdown, so a level that is not shown can still run out of time.

The implementation file loses the visualizer's methods and the flight construction in `on_cell_shot`, which moves to the show along with CellView and `make_shared`. The LevelShows maker needs an overload for this level. Callers of `counter()`, `visualizer()` and `clock()` probably keep working, but any that assumed those are set while the level is not shown need checking.

A test should build the level with no maker of shows. It should confirm that the accessors return null, the goal is not reached, no kind is wanted, and the countdown still fails the level once the time is up. With a show, landing enough flowers of each kind through `count_arrived` should reach the goal. Saved in-flight counts should come back once from `take_in_flight` and then be empty, and `stop_clock` should freeze `time_left()`.